The chosen page colour is lost whenever the program restarts. It should come back as the user last left it, and each new choice should be kept as soon as it is made. Then the preview and the output window's "表示" keep drawing on the page the user expects.

The Views constructor installs its event filter and connects Program's shown and closed signals to ShowWindow and CloseWindow. It does nothing with the page colour. Program now owns a PageColorChoice, created in its constructor. The colour mixer can choose a page colour, the preview rechecks contrast against it, and the output window reads it. Nothing persists it, so every start falls back to the default. The views layer already deals with saved window placement, so I keep persistence there rather than in the app-side state. That way Program and PageColorChoice stay free of storage and stay testable headless.

In the constructor I restore first, calling Choose only when SavedPageColor returns a value. After that I connect PageColorChoice::changed to SavePageColor. Connecting after the restore should avoid writing the loaded value straight back. Saving on every change, not at exit, means a crash keeps the choice. The lambda captures the PageColorChoice by reference, which is probably fine because Program outlives Views, but that needs a look.

A test should pin down that a saved colour is applied at startup, that no saved value leaves the default alone, and that a change is stored at once.